The simulator's `board` command can populate a fake board with user accounts but not with groups, shared folders, or domain membership. That leaves no way to exercise the library's group, share and domain calls against a realistic board. I want `board` to accept `--groups N`, `--shares N` and `--security` (for example `ads`) alongside `--users`. The resulting board should be readable through the ordinary library calls, and `--help` should document the new options. Otherwise, tests for group and share code must hand-build fixtures.

The board tests currently check that `--help` mentions every option, from `--model` through `--users` and `--no-accounts` to `--standin-exit`. Other tests build a board in a `TempRoot` and read it back through the library after `orbo::platform::ResetForTesting()`. Groups and shares are coming in as first-class library areas: the umbrella header gains `orbo_group.h` and `orbo_share.h`. The user cache code is being moved onto common helpers (`OpenCacheStore`, a parameterised `StagingDir`, `ReplaceLiveCache`, and check structs for cache files and text files). Probably this is so group and share caches can use the same open, rebuild and replace logic rather than copying the user-specific versions. On the test side, the help check needs `--groups`, `--shares` and `--security` in its word list.

I want an end-to-end test rather than one that inspects files on disk. The point is that what the simulator writes is what the library reads. The test runs `board` with `--users 10 --groups 3 --shares 2 --security ads --setting runsamba=yes` and resets the platform. It then asserts several things:
- `ORBOUserDomainIsEnabled()` returns 1.
- `group0003` resolves with gid 65538 and `user0003` as its first member.
- A domain group written as `EXAMPLE\staff` comes back with `groupType` `ORBO_GROUP_DOMAIN`.
- Enumerating local shares yields 5: public, homes, photo, plus the two made.
- `share0002` has `@group0002` as its write list.

These pin down the naming scheme, the gid numbering, member assignment, the share-to-group link and domain mode in one pass.

Allocated records are released with `std::free`, and the share list with `OBLIBSzListFree`. When a group lookup fails, printing `OBLIBLastErrorGet()` in hex makes the failure readable, so I include `oblib_error.h`. The option parsing and writers in the simulator itself still need checking, as does whether bad values for the new options belong in the existing refused-options test.